The graph dialogs mix two naming styles for their member functions. Helpers such as Place, Store, ShowSeries, RequestNext, LogBoxClick and TypeClick are PascalCase. The fill-and-apply entry points are camelCase: fillFields, applyLogScale, applyColor, applyTitles, applyTitle, nextSeries and autoLabel. The tests call these entry points directly, so the mismatch shows up in test code as well. I want every dialog's public entry points renamed to the project's PascalCase convention, with no change in behaviour. That makes the dialog API read consistently and makes names easier to guess.

At present each dialog in this file (LogScaleDialog, GraphTypeDialog and PrintColorDialog) overrides a camelCase fillFields. Each also wires at least one of its OK and Next buttons to camelCase slots through member-function-pointer connects: applyLogScale, nextSeries, applyColor. Everything around them is PascalCase, including Place, ShowSeries, Store, RequestNext, LogItem and FormatBoxClick. So the only cause is naming drift. Nothing is broken functionally.

The fix is a pure rename to FillFields, ApplyLogScale, ApplyColor and NextSeries, and the bodies stay as they are. Because fillFields is declared with override, the name in the base classes (GraphDialog and SeriesDialog, or whatever they derive from) has to change in the same step. Otherwise each override fails to compile. That is useful here, because the compiler will catch any dialog I miss. I still need to look at the base declaration and at every caller that triggers filling, probably the code that shows a dialog before exec.

The connects use member pointers rather than SIGNAL/SLOT strings, so a stale name is a compile error and not a silent runtime failure. That is another reason to keep the pointer form and not reach for lambdas. The title dialogs need the same treatment: applyTitles, applyTitle and nextSeries become PascalCase. SeriesTitleDialog's autoLabel also needs a new name. A straight PascalCase AutoLabel would clash with the AutoLabel enum already used in its arguments, such as AutoLabel::SeriesNumbered. So I'll name that method LabelSeries. The headers change in step with the sources.

While I'm in the tests, I'll also bring the fixture members in the title-dialog test in line with the trailing-underscore style that session_ already uses: main_, image_, views_, ensured_, redrawn_ and current_. That file's calls to fillFields and applyTitles switch to the new names. A long initializer line in TitleLinesDialog gets rewrapped, which is formatting only.

No behaviour changes, so no new assertions are needed. The existing tests pin this down: they call FillFields, ApplyTitles and the click handlers directly. They should build and pass unchanged apart from the names. For example, they check that Cancel stores nothing, that ApplyTitles strips the bell and turns the TAB into a blank, and that the dialog's right edge is placed 30 pixels in from the frame's right edge. Any dialog tests for log scale, graph type and print colour that call the old names need the same update. A full build of the tests confirms that no caller still uses a camelCase name.